The main-window test fixture's header is padded with long, two-line comments and blank lines between declarations. The helpers are small and their names already say most of what they do, so the header reads longer than it needs to and is harder to scan than the test files that use it. I want it tightened to match the more compact style the other test helpers are moving to. Each comment should say only what a test writer cannot guess from the name, ideally on one line. No behaviour of any helper should change.

Today the header declares MainWindowFixture, the WindowTestCase base and a few free helpers: CloseTo, BackToMainWindow and ExampleTextWith. Many declarations carry a comment, several of two or more lines. Many of them restate the name. "A mouse press and release on one arrow of a stepper" sits above ClickArrow(UpDown* stepper, bool up). Others add background a reader of tests does not need, such as the remark that the test library calls the base class's slots as its own. Blank lines separate even one-line declarations, so the class spreads over far more lines than it has members.

I want each comment cut down to the part that carries information. For Show, that is that it waits until the window is active, because focus changes need an active window, and that it returns false if the window never becomes active. For Caption, it is that the "[*]" modified marker is stripped and must end the title. For DeviationTexts, it is the label order: Label16 first, then Label18 to Label33, covering the total, the signed and the absolute deviations. I drop the word "eight" rather than keep a count next to the range. For ShownWindow, it is that the window is made at the first call and closed after the test. Short notes fit as trailing comments on Caption, ClickArrow and Press. TypeInto keeps its two-line comment, because the "0.0000E+00" shape and the optional Tab really need saying.

I considered removing the comments entirely, since the implementation file has the detail. That would lose the non-obvious contracts, such as Show's false return and Caption's marker rule. Those belong in the header where test writers look. I also keep the class and the free functions in the same order, so readers find things where they were. Removing the blank line after the forward declarations and those between the free functions is harmless.

Nothing here changes a signature or a definition. The fixture's source and the suites that include this header probably change in the same spirit, but they do not depend on this edit. There is no new behaviour for a test to pin down. What matters is that the header still compiles and the existing window suites behave as before. When I shorten a comment, I check it against the implementation so it says nothing false, for example that Caption really does return a "<no [*] marker>" text when the marker is missing.